When a TNP theme is converted, the save dialogs for the skin bitmap and the KVX file propose the TNP file's own path. For an unpacked copy that is fine. For an installed copy, though, no user can write in the program's folders, so the proposed place is unusable. A converted theme also needs to land somewhere the theme page will find it. For an installed copy, the dialogs should start in the user's own themes folder, creating it if needed, and propose the TNP file's name there. The theme page should then list the converted theme.

Today convertTnpTheme takes tnpProposedBase(tnpPath) and passes it, with ".bmp" or ".kvx" added, as the proposed file name. The initial folder is left empty in both saveFile calls. The dialogs therefore always offer the spot beside the TNP file. That ignores whether the program runs as an installed copy. For an installed copy, neither the program's data folder nor, often, the place the TNP came from is a sensible target.

The editor is getting the same treatment for its Load, Save As and New dialogs, and paths::themeDialogDir already answers "where should a theme dialog start" for a given programDir. I'll reuse it instead of inventing a separate rule for the importer. When it returns nothing (a copy with its own data/), I keep the current behaviour: an empty start folder and the TNP-based proposal. When it returns a folder, I use folderText of it as the start. The proposal becomes that folder plus themefile::lastComponent of the base, so only the TNP's file name carries over. I'll wrap this in a small helper returning the start and base as a pair. Both dialogs then share it, and the rest of the conversion (resolve, write) stays untouched. Creating the folder is probably themeDialogDir's job; I still need to check that it makes the directory when missing.

For the converted theme to show up, the theme page must list the user's themes folder after the installed data folder. A helper in the theme resources code returns ListThemeFiles for programDir/data followed by the files in paths::userThemesDir. That gives tests a single answer for what the page lists.

The test runs two cases with XDG_DATA_HOME pointed into the scratch folder. The unpacked case has an empty start, a proposal beside the TNP, and the user's own cool.kvx is not listed. The installed case uses programDir under usr/share/games/kalvon with its data/. It expects a start in the user's themes folder, a proposal of that folder plus "cool", and the converted cool.kvx listed exactly once. Both the skin and KVX dialogs get checked for start folder and file name, and there should be four dialog calls in total.